The main-window tests restate knowledge that belongs elsewhere. The commandState test carries its own table of which menu and toolbar entries should be enabled for each kind of selection. If that rule changes in the program, this table has to be edited too, or the test fails for the wrong reason. Each test file also keeps its own map from readable sample names to store keys, and sets up its temporary store folder by hand. I want the window test to check only that a click applies the program's own command state. Names, keys and the store setup should come from one shared place, so the tests stay in step with each other and with the program.

Right now `commandState_data` gives every row a second column, `enabled`. That column is a hand-written list of the entries expected to be on for that selection. Imports and exports are built from two local string lists, and the rows cover root, category, group, box, the two medium cases, the four movie cases and three odd keys. The test body then walks a static array of fifteen action names, looks each one up with `entry`, and compares its state against that list. The window test therefore owns the business rules for enabling commands. The rules are written in two places, and nothing ties them together.

The fix is to take the rules from the program itself. I want the enable rules to live in a core piece, `CommandState`, that can be tested without a window. The window test then asks `CommandState::EnabledCommands(key)` for the expected list and `CommandState::ManagedCommands()` for the full set of governed entries. What's left for the window test is the part only it can check: whatever the previous selection was, clicking a node sets every governed entry to what the command state says for that key. I keep the rows themselves, now just a name column built in a loop over the same sample names. That way root, every item kind and the odd keys "c1", "X1" and the empty key still get clicked. The empty name can't be a row tag, so its row is called "empty key". I also keep the idea of starting from the zetaBox selection, so a wrong leftover state would show up. The old comment explaining that start goes away, and I put one short comment above the test describing what it now checks.

A few details follow from this. The managed names come back as QString values, so I look them up with `findChild<QAction*>` and pass `qPrintable(command)` to `QVERIFY2`. For keys that have no tree node, the click still goes to the stray item, and `strKey()` must still equal the key. The check that the six entries outside the governed set (such as mnuAddbox and btnPrint) stay enabled also remains. The old comment called them "outside the fifteen", but the count now depends on what `ManagedCommands` returns, so the comment goes.

The second duplication is `keyFor`. Each test file builds its own QHash from sample-member names to keys, most of them plus "!0" for root, and the maps already differ: this file's map has no orphanGroup, while the core test's does. I'd move the lookup onto `SampleStore` as `Key(name)`. That keeps the fallback of returning an unknown name unchanged, which the "c1", "X1" and empty-key rows depend on. Keeping root as "!0" in the shared lookup needs a look. The move tests' "comedy+3" parsing stays local and calls `Key` for its base.

The third is setup. Today `init` makes a QTemporaryDir under `ProgramDir()`, appends "/Database33", and calls `NewCollections`. A shared `CollectionStore` owning the folder, with `db()` and `path(relative)`, replaces all three steps. Then `reloadOpensTheStoreSafely` builds its paths as `m_dir->path("unplugged/Movies")` and `m_dir->path("unplugged")` rather than by concatenation. The other suites (core, item commands, move commands) get the same member type and `init`. The environment helpers move into a shared support header as well.

For testing, the window test should still fail if a click leaves any governed entry in its old state, or touches an entry outside the set. The exact per-kind rules belong in a window-free test of the command state. That test probably needs writing or moving alongside, covering the same cases the old table listed.